When the texture pool hands out a recycled texture at a rounded-up size, it clears it. If the request comes from a different context in the same share group than the one that created the pool, the clear can fail or misbehave. That context must get a correctly zeroed texture without leaking GL objects or disturbing its framebuffer binding.

Right now clearEnlargedTexture always binds the pool's own framebuffer object, nFramebufferID_, attaches the texture and checks completeness before clearing. Framebuffer objects are container objects, and not every driver shares them across a share group. So when a second context asks for an enlarged texture, that name probably means nothing there, or means something else, and the clear goes wrong. I could make a framebuffer per context and cache it, but that needs per-context bookkeeping and cleanup when a context dies. Instead I compare Platform::currentGLContext() with pFramebufferContext_. A foreign context gets a throwaway framebuffer from OGL::Framebuffer::generate(), held in a small RAII holder that destroys it on every exit path, including the early return on an incomplete status. The creating context keeps the cached object.

I still need to check that pFramebufferContext_ is recorded where nFramebufferID_ is created. The test creates a pool, fills a 64×64 texture and returns it, then switches to a second headless context and requests 50×40. It expects the same texture back with every texel zero, the live framebuffer count unchanged, and binding 0 afterward.